In the configuration tab, the "Neu", "Ändern" and "Löschen" buttons of a tournament's criteria list must always act on the row the user sees as current. A newly created criterion should become the current row, so that "Ändern" opens that criterion right away. After a click on another row, "Löschen" must ask about and remove that row, and a valid row should stay current afterwards. This matters because a command that silently targets a different criterion edits or deletes the wrong data.

Each criteria button is connected through alsBefehl, with the command as a lambda and a shared danach that calls neuLesen, so every command is followed by a re-read of the tab. The same pattern is written out by hand for the Klassen menu actions and the Hallen buttons. What I need to pin down is what the current row of kriterienListe is after that re-read. If neuLesen rebuilds the model, the selection probably falls back to the first row or to none. Then "Ändern" after a "Neu" would edit the old first criterion instead of the new one. I still need to check how neuLesen and the criterion commands handle the current index.

While I am in the constructor, I will fold the repeated alsBefehl wiring into one local helper, befehlVon. It takes a member-function pointer and always pairs it with the neuLesen follow-up, so no button can be wired without the re-read. In TurnierKontextMenu, the wrapper lambda that guards m_hooks.neuLesen can become the hook itself. That only holds if alsBefehl tolerates an empty std::function, which I have to verify before relying on it.

The test should set up one tournament with a single criterion, "Bezirk" at stufe 1, and open it from the tree. Row 0 must be current. It then creates "Kreis" at stufe 3 and expects two rows with row 1 current. It opens "Ändern" and asserts that the kr_bez field shows "Kreis" before renaming it to "Kreis Nord". Finally it sets row 0 as current and deletes, checking the exact prompt text "Soll Kriterium Bezirk wirklich gelöscht werden ?". Only "Kreis Nord|3" should remain, with row 0 current. That last step covers the edge case of a deletion that shifts the remaining rows.